The authentication fakes used by the share handoff coordinator tests are private to one test file. They answer token and bootstrap requests immediately, let a test switch whether sending is allowed, and provide a browser that always cancels. Other share handoff tests that need a signed-in session would have to copy them. These doubles should live in the shared testing support, beside the existing in-process signal, so every share handoff test can reuse one copy.

Right now FakeAuthenticationAPI and NoBrowser are defined locally in the coordinator test, above ShareHandoffCoordinatorTest. FakeAuthenticationAPI answers exchange and refresh with a token whose scope joins OAuthConfiguration::scopes() with spaces. Its revoke does nothing. Its bootstrap returns an AppBootstrap for ada@example.com, with canInitiateTransfer read from an atomic flag so a test can turn send permission off. NoBrowser completes every authenticate call with an authorizationCancelled error and does nothing on cancel. The shared support header already holds test doubles such as InProcessShareHandoffSignal in the tavrel::testing namespace, so these two classes belong there instead of being copied into each test that needs them.

I'll move both classes unchanged to the end of that namespace, after the signal fake. The header then needs <atomic> and the account headers for AuthenticationAPI, OAuthConfiguration and WebAuthenticating, since it now uses those types itself. In the coordinator test I delete the local definitions. That file still needs a check that it includes the support header and that its unqualified uses of FakeAuthenticationAPI and NoBrowser resolve to the moved classes. If it sits outside tavrel::testing, it probably needs a using-declaration or qualified names. The fake's behaviour must not change: tests that flip canInitiateTransfer through the atomic depend on the bootstrap reading it each time it is called.

No new test is needed. The existing coordinator tests should build and pass as before, which confirms the move kept the behaviour the same.